The drill-down views for a single seat or a single stock are slow on large disclosure files. Listing a seat's stocks, one stock's days for one seat, or one stock's seats each scans every record in the file, even though only a few belong to the selected seat or stock. When a user clicks through seats and stocks one after another, every click pays for that full scan again. These views should read only the records that belong to the selection. Their rows must stay exactly as they are now, including after the records are reloaded with different contents.

Today ShowGrid21 walks the whole record array from LhbRecords(), keeping only records whose yId matches the seat, which are valid and which fall inside the day window. It tallies them per cId, and an equal buy and sell counts as a sell. ShowGrid211 also walks the whole array and keeps records matching both cId and yId. It loads the stock's bars lazily at the first matching row and sorts the grid afterwards. The grids for one stock in the other view files do the same kind of full pass keyed on cId. That cost grows with the file, not with the selection, and it repeats on every drill-down.

The store will offer record groups. RecordsBySeat() and RecordsByStock() give each key's records in file order. They return null until the second request for the same image, and also when there are no records, because one lookup is cheaper as a plain pass than building an index. I also plan a shared helper, ForEachRecordOf, in views/RecordsOf.h. It takes the groups, a key and a predicate on a record and key. With groups it probably visits only that key's slice, and without groups it falls back to a full pass filtered by the predicate. Every caller can then keep its body unchanged and not care whether the groups exist yet. I prefer this to having each view build its own index or branch on null, which would repeat the fallback logic in several files.

In ShowGrid21 the loop body moves into a callback. The seat test is now the predicate and the grouping. Validity and the window are still checked inside, with an early return in place of the enclosing condition. Order of visits does not matter there, because the tally only counts and takes qMax of dates. ShowGrid211 needs both keys, so I pick whichever group is smaller, comparing Last minus First for the seat against the same for the stock. If the stock grouping is null I use the seat side. That also covers the case where both are null, where the fallback pass with the yId predicate still works because the body re-checks both cId and yId. The full test inside the callback stays as it is, so correctness does not depend on which side was chosen. Row order from the groups is file order, and the grid is sorted by date afterwards anyway.

For edge cases, a record whose yId lies outside the seat table, such as 99 when there are only 7 seats, falls in no group. It must also produce no row through the fallback pass, which ValidRecord presumably already handles. The groups must not outlive the records they index. The store keeps a shared copy of the image and compares data pointer, size and key count, so reloaded records of the same size still rebuild the groups. The bars-once logic in ShowGrid211 still works because the lambda captures by reference.

A test should build a fixture with several stocks and seats, a few hundred random records and one record with an out-of-table seat. It should run every drill-down (ShowGrid21, ShowGrid211, ShowGrid11, ShowGrid31) once while no groups exist. It should check that a single request still returns null, then compare the rows once the groups are built. It should also rewrite the records under the same size and compare again, asserting the rows match a plain pass every time.